When the controller stops answering, the LCD panel keeps showing its last four lines exactly as if they were live. Nothing on screen or in what a screen reader hears says the readings may be out of date, so an operator can act on stale pH or chlorine values. The display should be able to show, while the link is silent, that its content is no longer current: plainly dimmed but still legible, with a short note such as "No reply" over it. Assistive tools should hear the note as part of the description, and everything should return to normal once replies resume.

Today the display paints its rounded frame with a pen in m_border and a brush of m_backlight. It derives the cell shade from m_backlight.darker(kCellShade) and draws characters in solid black. Under the cursor block it draws the character in the backlight colour. The accessible description lives in the accessibility interface, which falls back to "Controller display, 4 lines of 20 characters" when no description is set. The widget has no notion of whether its content is still current, so a silent controller looks the same as a healthy one.

I want the owner to be able to mark the display stale with a note and clear the mark later, so I am adding setStale(bool, note). While it is stale, the glass colour becomes a blend of the backlight and a neutral grey that keeps a fifth of the backlight. The border is blended halfway toward that grey, and the ink keeps its black but at alpha 110. Everything that used m_backlight inside paintEvent switches to the computed glass colour: the fill, the cell shade, and the cursor's inverted character. That way a lit cursor cell does not stand out bright against dimmed glass. I also considered blanking the cells or swapping in a message screen. I rejected that because the last known values are still useful to read, so they should only look not live.

The note is a rounded band in a dark red with bold white sans-serif text, centred on the frame and painted last so it sits over the characters. Its width is the note's advance plus a cell on each side, capped at the frame width minus both borders so a long note cannot overflow. Its height is the font height plus a fraction of a cell. I am painting it in the same paintEvent rather than adding a child label, which keeps sizing and accessibility in one widget. To let tests check where the band lands, I am exposing staleNoteRect(), which is empty when the display is not stale or has no note.

The description moves into the widget as description(): the default text, or a custom accessible description if one is set, with " (note)" appended while stale. The accessibility interface then just delegates to it. Every effective change posts a DescriptionChanged event so screen readers pick up the new state.

The edge cases are in setStale. Calling it again with the same state and the same note does nothing, and in particular does not repeat the event. Clearing the mark keeps the old note, which the header documents, so staleNote() still reports the last message. Marking stale with an empty note dims the display but draws no band and adds nothing to the description. Switching from one note to another while already stale counts as a change.

Other pieces follow from this. The owner, probably the main window working from link status, has to decide when to call setStale; the gallery's wording suggests after about 2 s without a reply, but that logic still needs a look. I am also adding a stale sample to the widget gallery. Tests should pin down several things. The rendered image should be less saturated when stale. staleNoteRect() should be empty when not stale and lie inside the widget when stale. The description should carry the note only while stale. The text of the four lines and the spoken name should stay unchanged.